In online play, the selection screen and the start of a bout carry no word on whether a side is played by the computer. Two peers therefore cannot agree that one side is computer-controlled. The other machine would show and run that side as a human whose input never comes. Each SELECTION should say whether the computer plays the side, and each BOUT_START should say it for both sides. Both peers can then set up the same bout and stay in step. A peer that sends any value other than 0 or 1 there should be refused like any other malformed message.

Right now NetSelection carries a side, a pointer position, a fighter (0..13 or 255 for none) and a decided flag, 11 bytes in all. NetBoutStart carries the bout, the seed, the stage kind, the background and one fighter per side, 17 bytes. Neither has room for "the computer plays this side", so a peer cannot learn it. Since the computer's moves are probably worked out on each machine rather than sent as input, both peers need to know it before the bout starts. If they do not, their bouts differ and the hashes stop matching.

I add a u8 computer to NetSelection and a u8 computers[2] to NetBoutStart, each placed after the existing fields. The fixed sizes become 12 and 19, and the header comment has to match. I could have packed the flag into the decided byte, but a byte of its own fits the existing layout. It also lets the validation use the same Flag() check that decided and rematch already use, so any value other than 0 or 1 fails. The builders NetMakeSelection and NetMakeBoutStart get trailing bool parameters that default to false. Existing callers then still compile and send "human" until the UI passes the real flag.

Other things have to change with the struct. In the codec, FIXED_SIZE, ReadFixed, WriteFixed, SelectionValid and FixedValid all need updating. The builders must fill the new fields, including for the defaulted false case. Older builds will reject messages of the new sizes. That is the intended outcome, though the version handshake also needs a look. Tests should pin down round-trips of both messages with computer set and unset, the exact encoded lengths of 12 and 19, the rejection of a computer byte of 2, and the rejection of a message one byte short.